When a turn-wait dialog appears, some window managers do not give it keyboard focus. Pressing Escape in the view that still has the keyboard then gets queued with the other held keys and does not cancel the wait. Escape should cancel a shown wait wherever the keyboard is, and the dialog should come to the front.

Today the Waiter's key filter lets Escape through only when the event is for the dialog itself (forDialog). Any other key press or release, Escape included, is cloned into held_ and replayed later to the widget that had the keyboard. That works only if the window manager moves focus to the dialog. If focus stays in the view, Escape just waits in the queue and the user cannot cancel. I will change the filter so that whenever dialog_ exists, an Escape aimed elsewhere is swallowed, and on KeyPress it calls dialog_->reject(). The release must also be swallowed so it is not replayed later. The dialog's own Escape still falls through to its Cancel. I will also raise() and activateWindow() after show(), though this is only a request to the window manager.

The test in StoreWhileHeld now presses Escape on the view instead of the dialog. That matches where the keyboard really is, and it pins down that cancelling works without the dialog having focus. The test's comment needs the same update. The non-cancel path, where the holder lets go, stays as it is.